The startup test checks that showing the main window loads no crypto or TLS library early, but it reads /proc/self/maps, which does not exist on Windows. It needs an equivalent check there for libsodium and the Schannel TLS backend, so Windows builds keep the same startup guarantee.

Today the test shows the main window, waits for it to be exposed, then opens /proc/self/maps and fails if the mapping names libsodium, libcrypto, libssl or libqopensslbackend. On Windows that file does not exist, so the QFile open fails and the test cannot pass. I'll guard the Linux branch with Q_OS_WIN and add a Windows branch. There I ask GetModuleHandleW, from qt_windows.h, whether a module is already loaded. It returns null when the module is absent and does not load anything itself.

The names have to match what actually gets loaded. The signature check now loads libsodium-23.dll from the application directory, so that is the name to check. The TLS backend on Windows is qschannelbackend.dll. Hashing on Windows goes through bcrypt.dll, which is the system's own library and not something this program ships. I leave it out of the check and say why in a comment. Each failure message should name the module that was found, so a regression is easy to trace.